The settings crash test also checks that a save which cannot be written leaves the previous settings file untouched. Part of that check only runs when the tests are not run as root, so under root it quietly proves nothing. It also repeats coverage that belongs to the shared file writer and to the high-score table. I want a single place that checks failed saves and runs for every user, including root. The settings crash test should be left to cover only a process killed while saving.

Right now `FailedWriteKeepsPreviousFile` first saves settings 41. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and tries to save settings 42. It expects the save to report failure, the old file to be byte-for-byte the same, and `RemoveStaleTemporaries` to find nothing. Next it makes `Data` 0555 and checks that `Save` fails, but only when `geteuid() != 0`. Finally it restores the folder and checks that a normal save writes 42 whole. The read-only-folder half checks nothing under root, and the full-disk half tests the file-writing path, not anything specific to settings.

The high-score table's `FailedSaveKeepsOldFile` is being rewritten so the write itself fails. It lowers RLIMIT_FSIZE to 16 bytes in-process, ignores SIGXFSZ and puts the old limit back afterwards. It then checks that the old file is unchanged and that only one regular file is left in `Data`. That makes it hold for root as well. It also covers a folder standing where the file belongs and a missing folder. `OConfig` probably saves through the same file writer in core/FileWrite.h, so a second copy of this check in the settings crash test adds little. I still need to confirm it does and that the writer's own test covers the failure cases. So I drop the whole test rather than patching its root branch. The config suite gets a separate test for the no-folder case, where `fileName` is empty.

With `chmod` gone, the `<sys/stat.h>` include goes. `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` probably stay because `KilledWhileSavingLeavesAWholeFile` still forks, kills and waits, but I should check each one is still used. The header comment should say where failed-save coverage now lives. The remaining kill test has to keep asserting that every surviving file is a whole save and that saves got through.